The daemon's end-to-end tests have become long and repetitive, and they are slow to read and run. Every administrator is added through the same dozen lines of SAL setup. The check-config table spends more lines on names and empty argument lists than on the cases themselves. The TLS test repeats certificate and plain-TCP refusals that the transport's own tests already cover. The killed-console scenario starts a whole server just to show that one later request works. I want the same behaviour pinned in a shorter file with fewer server starts, without losing any real coverage.

Today each test that needs an administrator builds a ZEL_AdminToolSAL6 on a ConsoleHost, fills a one-element ZEL_ADMIN_USERINFO array, sets any privileges through ReplacePrivs and calls AddUsers2 through the AdminToolInterface2 cast. That happens three times with small differences. I will fold this into one helper that takes the host, the authority, the name and an optional list of subsystem privileges, adds each privilege with AddOnePriv and returns the AddUsers2 result. The call sites then read as "add alice with read-farm and change-tree" or "adding bob is denied", which is what they mean. With an empty list, the record simply carries no privileges, just as the old bob and mallory records did.

The check-config table carries a name, a nullable file pointer and a vector of arguments on every case. I will drop the names and trace on the file text plus the arguments instead. Arguments become one space-separated string that I split with an istringstream after replacing DIR. A missing file becomes the sentinel "-" and an unreadable one becomes "?". I will also pull out two prefixes, the minimal unix farm and the ldap store, because seven of the cases repeat them. One risk is that splitting on spaces would break if the temporary folder's path ever contained a space. The temp folders probably never do, but it is worth keeping in mind. The sentinels cannot collide with any real configuration text in the table. The case where the command line wins loses its name, so I keep a short trailing comment on it.

In the TLS test, the owner's GetAdminUIDByName lookup and its own folder creation add little to what the test says it checks. I will remove them and declare the folder variable where alice first uses it. The "no certificate" refusal and the plain-TCP attempt duplicate the transport's tests. I will keep only the certificate from another authority, by reusing tlsOptions with the other cert and key, and say in the test's comment that the transport's tests cover the rest. The port computation also becomes one expression.

The killed-console test starts a server, kills a forked console mid-request, then creates one folder. The thousands-of-connections test starts an identical server and begins by creating a folder on an early console. I will merge the two. The fork and kill run first, and the early console's "Before" folder then shows the server still serves after the kill. That saves one server start and loses nothing. The merged test's comment has to mention both phases, and ResidentBytes moves above it.

UnixClient is still used throughout, so it cannot just disappear. It needs to come from the shared test support, and I need to check that it lands there with the same defaults: a unix address, a 3000ms timeout and the dispatcher flag. Splitting the arguments with an istringstream also means adding the sstream include.

What the tests should still pin down is this. Each configuration case keeps its exit code and message. Alice works over TLS within her privileges and is denied adding bob. A certificate from another authority gets kRefused. A peer over the Unix socket that is not an administrator is denied both calls. The server outlives a killed console and still serves, stays bounded under the crowd of connections, and exits cleanly on SIGTERM.